When a handler turns a request away without reading its body, for example because the body is larger than the route accepts, the transport still waits for that body. Handlers need a way to say so. Then no upload is waited for: HTTP/1.1 closes the connection after the reply, and HTTP/2 resets just that stream.

Today the body interface lets a handler read, lend a buffer ahead with fillAhead(), and take it back with reclaim(). Nothing lets it say it will read none of the body. A handler that answers early therefore leaves the transport treating the body as still owed. On HTTP/2 the handler-done path instead tries to drain a short rest, or resets once the reply is out. I add a virtual refuse() to BodyReader with an empty default, so readers that don't care need no change. I also add Request::refuseBody(), which forwards to the reader and does nothing when no reader is set. Handlers call the request, not the reader, and stay transport-agnostic.

The HTTP/2 reader overrides refuse() to mark the stream refused under its lock, so it can be reset after the reply. The HTTP/1.1 reader probably needs to close the connection after replying rather than drain. That path still needs a look. Tests should pin down several cases. An oversized upload that is refused gets its reply without the client sending the whole body. HTTP/2 resets only that stream, and other streams on the connection carry on. HTTP/1.1 closes the connection afterward. A request with no body reader can call refuseBody() safely.